The regular-expression conformance table runs one way on the headless build (against PCRE2) and another under Wine (against VBScript.RegExp), yet it cannot record where Wine itself departs from real VBScript. Under Wine some rows fail for reasons that are not ours, and the empty-match rows never return at all. The table also says nothing about malformed patterns or the error numbers a script sees when it uses one. I want Wine's known departures written down against the rows they affect, coverage of refused patterns and their error numbers, and the table runnable as its own "regexp" check group.

Today each row of the table is a description, a pattern, the Global and IgnoreCase flags, an input, a replacement and the expected output. The expectations follow VBScript's behaviour: \s is only [ \f\n\r\t\v], IgnoreCase folds accented letters such as É, . matches \r but stops at \n, and Replace steps past empty matches. On Wine, VBScript.RegExp is Wine's own implementation, and it breaks several of these. Its \s takes every Unicode space, so the no-break-space row fails. Its IgnoreCase folds ASCII only. Its . stops at \r. Worst, its Replace does not step past an empty match, so any row with x* or a similar pattern never finishes.

The expected outputs should stay as VBScript gives them, because that is the behaviour scripts of its time were written against. The comment on \xA0 being trimmed by hand makes that point. So I'm not rewriting the expectations to suit Wine. Each affected row gets a trailing note that states Wine's departure in words. The Row type probably needs an optional eighth field for it, defaulting to empty so the other rows stay as they are. I'm keeping the notes as named constants so that one wording serves every row that shares a cause, and the runner can show the reason rather than report a failure or hang.

Notes work per row, so related rows should be merged where they share a cause. The three empty-match rows become one row on "xab中" expecting "--a-b-中-". That single input covers the boundaries between characters, both ends, never splitting a multibyte character, and the empty match right after a real match. There is then only one row for Wine to skip rather than three that would each hang. In the same way, the two dot rows collapse into one ".+" row over "ab\r\ncd\ref" expecting "X\nX". That shows . running over \r and stopping at \n in a single case, and it carries the \r note. The empty-pattern row also matches empty strings, and it stays without a note. Whether Wine handles it needs a look when I run the group, and if it hangs, it needs the same note.

Refused patterns need their own list, because they have no replacement or output, only an error number. I'll pair each pattern with the platform constant it should raise. The list covers an unclosed paren and bracket, a reversed range, quantifiers with nothing to repeat (leading *, a** and a++), a stray ), and a trailing backslash. It also includes (?<n>a): VBScript knows only (, (?:, (?= and (?!, so the ? there is a quantifier on nothing, and it must be refused as such and not taken as a named group, which PCRE2 would accept. Under Wine every such pattern comes back as E_OUTOFMEMORY, so I'll give that expectation one named constant tied to platform::kOutOfMemory, not scatter it.

Elsewhere, runRegExpChecks has to be declared and registered as "regexp" in the group table next to the object-model checks. The runner probably has to consult the note on Wine, and apply the Wine refusal number there, but I still have to look at how it detects which engine it is on. The new header users of std::int32_t and std::pair need <cstdint> and <utility>.

The test should pin down that every row passes on PCRE2 with the VBScript expectation, noted rows included. On Wine, noted rows are reported with their note and never run into the hang. Every refusal raises its listed number on the headless build and E_OUTOFMEMORY under Wine. (?<n>a) in particular must fail as a quantifier error.